The main window's element panels (authors, editorials, themes and the rest) always split space between the two grids and the detail area below them, so long lists can't be seen at full size. The toolbar strip's buttons keep fixed places instead of spreading across the width, and the environment bar does not follow the window's height. A contained title gets no visual marker in the books panel. The panels should offer a way to enlarge either grid over the detail area and back. The strip and bar should follow window resizes, and the window should show start-up statistics.

Today each element panel builds its detail labels straight into a grid layout added to the page's vertical layout, parented to the page itself. There is no single widget I can hide to free the space, so neither grid can grow over the detail area. I wrap the labels in a container widget, stored in PanelElemento as detalle with zero margins, so that one show or hide covers the whole block. Two checkable auto-raise tool buttons, ampliar and ampliarTitulos, each toggle one grid. Both route through a single ampliarGrid(panel, which) taking 0, 1 or 2. I use one entry point rather than two separate slots because the states exclude each other. Enlarging one grid must probably hide the other grid and the detail area, and turning a toggle off returns to 0. One edge case needs care: checking the second toggle while the first is on has to uncheck the first without its toggled(false) signal undoing the new state.

For the strip and the environment bar I add a resizeEvent override. It calls situarBotones, which places the strip buttons (kept in m_botonesStrip on m_strip) at their shares of the width, and alturaBarra, which ties the bar's height to the window's. In the books panel, Image_TitSec goes beside Label_InfoLib in a horizontal row and stays hidden until the current title is a contained one.

Other pieces also need declaring: estadisticasDeInicio, which draws on the statistics module, and habilitarListasLibreria. The owner and location buttons become public members, probably because another form enables them. A test should check that each toggle hides the detail area and restores it, and that the strip buttons reposition after a resize.